In ranks_sorting, the std::sort call and the loop that fills sorted run past the project's column limit on single long lines. The same goes for a couple of spots elsewhere. They should be wrapped to the house style so the code reads cleanly and a formatter check stays quiet. Behaviour must not change.

Inside ranks_sorting, each group in order is sorted by the actual values whenever lost_bits is nonzero. The comparator compares values[position(a)] with values[position(b)]. After that, sorted[i] is filled with either from_order_key(key) or values[position(order[i])]. Both statements sit on one overlong line each, past the column limit. Other files also have small format drift: a misaligned trailing comment in tenths_of and a missing blank line before the namespace close. So this is a formatting pass, probably what the project's formatter would produce.

I am only rewrapping. The lambda moves to its own continuation line under the std::sort arguments, and the for body goes on an indented next line. I am not adding braces or restructuring, because the aim is zero semantic change. The ternary, the comparator, and the tie-scanning loop that follows stay untouched. No new test is needed. The existing rank tests should pass unchanged, and a format check should come out clean.